The login dialog masks its password with "*", but the personal settings dialog masks both of its password fields with the platform's default character, which is a dot on some styles. Every password field in the program should show "*", the same as the login. Ticking "Показать пароль" in personal settings must still reveal the password in plain text.

Today TfmLogin makes edPass a password field and sets a style sheet, "lineedit-password-character: 42", to get the star. TfmSetupMy only sets the password echo mode on EditPass and DBEPass, so they get whatever the style chooses. The fix is to put the masking in one shared helper in FormParts and call it from all three places. Copying the style-sheet line into TfmSetupMy would repeat it, and the next password field would probably miss it again. The helper has to set the echo mode and the star together. It must also leave the echo mode free to change, because CBoxPass switches DBEPass to Normal to show the password. A style sheet on the field itself could clash with the form's own styling, so I need to check how the helper is applied.

The test should check what the user actually sees. It asks each field's style for SH_LineEdit_PasswordCharacter and expects '*'. It covers the login's edPass, the gate field EditPass, and DBEPass after btnOk opens Panel2. It then clicks CBoxPass and expects DBEPass's echo mode to be Normal, and cancels at the end. Panel2 must actually be visible before DBEPass is checked, so the test asserts that first.